The Kernel simulator's demo leaves several tabs of the operator's window empty or disabled. No rapid-response group or organisation ever reacts to an alarm. The dictionaries behind the operator's answers (inspection results, reasons, decisions, kinds of break-in, groups and their statuses, reacting organisations) are missing. Cards have no plan or place pictures, and the technicians' journal does not answer. The operator also lacks the rights for these actions. The demo should fill every tab with plausible data, so that the end-to-end road test can open and picture each one against it.

Today the demo builds a base with customers, objects, setup devices and, optionally, search dictionaries. It gives operators a list of rights that ends with the device-setup actions. When an alarm is raised, raiseAlarm sends the alarm frame and puts an event on the tape. sendActiveAlarms only resends the active list after a snapshot request. Nothing tells the client who is reacting, so the groups view on the actions tab stays empty. The card answers carry full cards but no images. The operator's calls, arrivals, inspection results and the dictionary and journal editors fall outside the rights list.

I start with the dictionaries. They are ordinary objects with types 260–263, 280, 289 and 360. I give them ids after the base's largest id, rounded up to the next thousand, so they cannot collide with anything addRangeEquipment or the customer generation produced. Each entry gets a localaddr that counts within its own dictionary, which probably serves as the position the editors show. The groups need per-object parameters in strdata. The first group carries a GPRS device, so a crew-device path has data. The last group is marked inactive, so the switched-off case is visible. I return the group ids and collect the organisation ids by scanning for type 360. I keep both lists as members, because the reactions need them on every alarm.

For reactions I send one frame per alarm, with one group and one organisation, chosen by idalarm modulo the list sizes. For the group I take the modulus over all groups but the last, so the inactive group never reacts. I guard the size with qMax(1, …) so a single group still works, and I return early if either list is empty. I call this from raiseAlarm and, for every active alarm, from sendActiveAlarms. A reconnected client then sees the same reactions again, just as it sees the alarms again.

For the pictures I want real PNGs, because the image area decodes them, and the simulator has no graphics library. Rather than pull one in, I write a minimal encoder: the signature, an IHDR chunk for 8-bit RGB, an IDAT of zlib-compressed rows each prefixed with filter byte zero, and IEND. Each chunk carries the CRC over type and data, computed with zlib's crc32 and stored big-endian with qToBigEndian. compressBound sizes the buffer and I resize it to what compress actually produced. I draw two 480×320 pictures once, outside the customer loop: a floor plan of walled rooms with door gaps and a red detector, and a street map with the object's block in red. Every card gets the plan as image 1 and the place as image 2, with distinct ids 7001 and 7002.

Beyond this, the rights list gains the actions-tab, dictionary-editor and technicians'-journal actions. A KernelJournal is created after attachAdmin so the journal answers. The header needs the new members and the sendReactions declaration, and answersPart must accept images. On the client side, the main window's actions tab is wired up and the old table of disabled, unwired actions goes away.

The road test should go through every tab against the demo. For the card in alarm, the reacting group and organisation should appear. For the equipment card, chosen through the range list, the plan and place should show in the image area. The dictionaries and journal should be reachable with the new rights. The test should also check that the inactive group never appears as a reactor, and that the reactions reappear after a snapshot.